Read-back verification of small stretches goes through the page cache. That costs processor time, fills the cache with pages nobody will read again, and on some file systems may answer from memory rather than from the device, which is what the check is meant to test. Where the file system and kernel allow it, small stretches should be read straight from the device, several files per request, with the same Same, Different and Unreadable verdicts as today. Where that is not possible, the present cached path must keep working. The background queue should also not rebuild its readers' resources for every batch.

Today ReadBackAll splits the items into tasks: a single stretch longer than kSmallStretch, or a run of up to kGroup small ones. ReadSmallStretches opens a group's files, starts all their reads before waiting on the first, and hashes them through the cache, leaving the pages there. Each call allocates a fresh buffer per reader thread, and ReadBackQueue::Loop calls ReadBackAll once per batch. So every batch repeats that setup, and every small stretch is read through the cache.

The File layer is gaining a ReadOwnDirect open mode and a DirectReads class that starts many aligned reads with one system call and waits for all of them. I plan to use it for small groups. Each reader gets a ReaderTools holding the ordinary buffer, a DirectReads, and an aligned buffer sized kGroupBytes plus one kDirectReadAlign, allocated only when direct reads are usable. ReadBackAll moves into an internal ReadBackWith that takes a set of these tools. ReadBackAll builds a fresh set per call, while Loop keeps one set, created once with make_unique, for its whole run. I considered opening each file twice, once with O_DIRECT and once cached, but I prefer to fall back only when something goes wrong.

Each request asks for the stretch plus, when ToEnd is set, the byte after it, rounded up to kDirectReadAlign. That extra byte is how I tell whether the file ends exactly at the stretch's end. For ToEnd items the stretch is whole when the result equals Length; for the others, when the result is at least Length. Grouping now also caps the summed rounded lengths at kGroupBytes. One item can still be as long as kSmallStretch plus a block after rounding, which is why the aligned buffer carries an extra block. A static_assert ties kGroup to DirectReads::kCapacity. When a direct read comes back short or its hash differs, I do not judge the item from that alone. I re-read it with ReadLargeStretch, which already tells a changed file from an unreadable one.

Falling back has to happen before any verdict is reached. Three things mean direct reads are unavailable: an item offset that is not aligned, an open that fails with EINVAL, or Run refusing the group. Any other open error makes the result Unreadable, as the cached path does. A shared atomic directUsable, owned by the batch, switches every reader to the cached path once one of them hits an unavailable case, so the rest of the batch stops retrying. The catch is that one misaligned offset disables direct reads for the whole batch, which is acceptable for now. Before each direct read I still call DropStretch on the item, because some file systems serve certain O_DIRECT reads from their cache anyway.

The File side needs the open mode and the DirectReads implementation. It also needs the fault hook to accept an explicit offset, since asynchronous reads have no file position. The hook's callers there still need a look to confirm that injected faults reach the direct reads too. The large-stretch path and ReadBack stay as they are.

Tests should pin down several things. Same, Different and Unreadable must come out right through the direct path, including a ToEnd file that has grown past its stretch and one that has been cut short. A misaligned offset, or a file system that refuses O_DIRECT, must fall back and still give correct verdicts. Groups must respect the byte cap. Tests that depend on O_DIRECT should skip on a temporary folder whose file system does not support it.